Renaming an entity that keeps its name in an object of its own (an XT curve or surface, a Tarvo surface), for example from an entity tree, can leave two undo steps for one rename. Undoing once then restores only half of the edit. Each rename should be a single undo step.

Today the subclass SetName overrides on TGeoXTSurface, TGeoTarvoSurface and TGeoXTCurve call RecordChange first, so the undo snapshot still holds the old name that their surface or curve object keeps. They then write the new name into that object and call the base SetName. The base SetName calls BeginChange again, which probably pushes a second snapshot. One rename therefore leaves two undo steps. I can't simply skip the base call, because it also stores the name through StoreName, looks up the holders with HoldersOfNameOf, and fixes up the holders' names in the same step.

I will move the body of TGeometry::SetName into a protected Rename(Given, SnapshotTaken). When the caller has already recorded the change, Rename only notifies observers through DoChanging and does not call BeginChange. SetName becomes Rename(Given, false), so ordinary entities behave as before. Each override passes whether it recorded a snapshot. When it recorded none (the name is unchanged), Rename takes the BeginChange path, but the early return on an unchanged name should make that moot. The undo round-trip test should check that every edit adds at most one step, with a case that renames these entities the way the tree does.